The impedance and group-delay charts in the HTML report need round, snug axis limits. The impedance axis should rise just past the curve's peak to the next round value, not further. The delay axis should do the same, and a delay far off the chart must not stretch it beyond 100 ms. Today the charts do not pin either limit, so a curve can sit cramped or lost in empty space.

The report draws magnitude, impedance and delay pictures as SVG, and the tests pull each one out with Picture(html, ...) and look for label text such as ">−3 dB</text>". The top limits of the impedance and delay axes still need a look. The need is for them to follow the data, rounded up to a tidy step. For the standard test design the impedance peak is 1 + QMS/QES = 10.5, so the axis should top out at 12 with no 14 label. The delay for QTC 0.5 at 10 Hz is about 7.6 ms, so the axis should reach 8 but show no 9. That snug rounding is what I pin down, checking both the expected label and the absence of the next step up so that a limit that is too loose also fails.

The edge case is a design whose delay blows up, as in the non-finite test, where figures like "VAS não é número" and "EBP infinito" appear. Rounding up to the data maximum there would push the axis far out. So the delay limit is capped at 100 ms. The test on the "Atraso" picture expects a ">100</text>" label and no ">120</text>", and it sits next to the existing check that no nan or inf reaches the SVG.